The test sources do not match the project's clang-format style. Long brace-initializer lists such as the PackageEntry in the end-to-end Larkvale/Larkmend test are packed onto lines that the formatter would lay out differently. This means running clang-format over the tree produces churn. Bring these tests into the formatter's layout without changing any behaviour.

The end-to-end test builds a PackageEntry for Malta 2005 ("Angel" by "Chiara", points "192", place 2). Its brace list is wrapped by hand across two long lines. The formatter would lay the eight values out as four rows of two, with the second column aligned. The same hand-wrapping shows up in the package-format tests, the installer tests, the test helper's entry() function, and the package-generation code. Long EXPECT_EQ calls and a nested ternary there also differ from the formatter's output.

The fix is purely mechanical. I reformat every affected spot to the formatter's output, rather than picking a layout by hand or adding clang-format off markers. That way a later formatting pass leaves these files alone. Nothing semantic moves: the values, their order, and the folder.write of pendingPackageFileName(1) with formatFinalEntry(e) all stay the same. The existing tests should pass unchanged, and the formatter should report no differences.